The test checking that the first port choice is 27183 can fail spuriously. When another program grabs the chosen port before the phone's server listens, the launcher moves on to another port. The test should judge success by the port actually reached, then retry or skip, not report a false failure.

Right now firstChoiceIs27183 reads session->localPort() into used and branches on it. If used is 27183, it demands that connectedPort(sim, serial) also returns 27183. The local port is only the launcher's choice, though. If another process takes 27183 between the choice and the listen, the launcher moves on, and the server ends up on a different port. The test then fails on the QCOMPARE, even though nothing is wrong with how the first port is chosen. It also names the wrong port in the retry message.

I'll make reached, the port the server really reached, the value the test branches on. When reached is 27183, I check that chosen, taken from localPort(), also equals quint16(27183). Otherwise the retry loop continues, and the QVERIFY2 reports reached in its message. The existing attempt < 2 limit and the QSKIP fallback stay as they are. A comment explains why reached matters more than the local port.